The vectorised Tessel sampler works one output pixel at a time over row-paired maps. On AVX-512 that leaves most of each wide register idle and loads the same taps again for neighbouring output columns. I want an AVX-512 sampler that handles up to four output columns at once, one per 128-bit lane, so that enlargements and moderate scalings run faster. The output must stay identical to the existing sampler's. AVX2 and the other kernels must keep working unchanged, and the engine must be able to tell at run time which sampler it is feeding.

Today PrepareFastPath numbers the distinct x phases of the output columns into columnSlot and slotPhase. EnsurePairedRows makes row-paired copies of maxMap, minMap, edgeMap and work, one per window row, where a paired row also covers the row below it. TesselScratch holds the per-pixel weights and the detail weights. All of this assumes the kernel samples a single output pixel per step. A sampler that puts four output columns into the lanes of one register needs different inputs. It needs the maps paired by column, meaning pixels c and c + 1 interleaved and widened to 16 bits. It needs a description of which output columns share a group, and x weights laid out per lane.

I plan to add a groupedSampler flag to TesselSimdKernels. The AVX2 table sets it to false; the AVX-512 table probably sets it to true, and I still need to confirm that. When the flag is set, PrepareFastPath calls a new PrepareColumnGroups in place of NumberPhases. The engine stores columnGroups, groupOfColumn and groupPhases, and TesselScratch gains groupWeights. Groups are deduplicated by the four lane phases, so several groups share one weight set.

The split between the two grouping modes has to be decided carefully. From four times enlargement on, a group takes only columns that share one window column, so each tap is loaded once for all four lanes. Below that, up to four neighbouring columns form a group as long as each lane's offset is between 0 and 3. A short last group repeats its final column into the spare lanes. EnsurePairedRows also changes. A column-paired row covers only itself, so the range extends to last + 1 when grouped and stays first ... last otherwise. The header comment has to say this. Tests should compare the grouped and ungrouped output pixel for pixel across reduction, mild enlargement, exactly 4x enlargement and widths that are not multiples of four. They should also check the window rows at the top and bottom edges.